The document reader can only reach a web page through a browser view sitting in a widget tree. The batch run now wants to drive its own hidden page, which no window shows, so that extraction can run without a widget and without drawing anything. The reader should bind straight to such a page and keep answering scripts with the same timeout behaviour as before.

Today PageDocument keeps a QPointer to a QWebEngineView. bindToWindow walks the widget tree through findServerWindow, taking the first view depth first, and answer checks both the view and its page before running JavaScript. The single-shot timeout timer uses the view as its context object. The run code is moving to a QWebEnginePage that belongs to no view, created under its own QWebEngineProfile, so there is no view to find and nothing to bind to. That is why the reader needs a page-level entry point.

I am changing the stored pointer to a QPointer<QWebEnginePage>. bindToPage sets it directly, isBound tests it, and answer runs the script on the page, using the page as the timer context. If the page is deleted mid-wait, the guarded pointer goes null and the pending timer dies with its context. The widget-walking code, bindToWindow and findServerWindow, comes out of this file. The header says it lives in zd_document_window so this core file no longer depends on the widgets library, which means QWebEngineView is no longer included here. That other file still needs a look: it should bind through the found view's page. Tests should pin down three things. A null page leaves the reader unbound and answers an empty QVariant. Binding to a viewless page runs scripts. A script with no reply still finishes empty after answerTimeoutMs.